The "O programu" dialog shows only the program version. It does not show which schema versions the open company's databases (the company data and the code lists) are at. That makes it hard to tell from a support report whether a company was upgraded. The dialog should list both versions, or say that no databases are open.

Today the dialog's header declares Version, Comments, Links and UpdateLabel. It refreshes Version with VersionText() in two places: once in the constructor and again in showEvent. I want a new "Databáze :" row in the form layout, held in a Databases label. Its text has to be computed in both of those places too, because the open company can change between showings. So I'll pull the refresh into one private helper, showVersions(), and call it from both. The header needs the new member and the helper, and the top comment should mention the database versions.

The helper reads TUrazData::instance(), which may be null, and asks it for companySchemaVersion() and commonSchemaVersion(). If both are zero or there is no module, the row reads "neotevřeny". Otherwise it shows "firma verze %1, číselníky verze %2". A test should pin down both cases: "neotevřeny" without a company, and the newest schema version of each kind when a company is open.